View tests that draw text set up fonts by hand and must remember to clear the static font handles after each test. If they forget, later tests in the same process push fonts from a destroyed context. The setup should be shared, and cleanup should be automatic.

One drawing test loads fonts through GUI::LoadFonts into a local Theme and sets FontDefault to GUI::Theme::regularFont. It then needs a TearDown that nulls out regularFont, semiBoldFont, monoFont, iconFont and iconRegularFont. Those handles live in the context's atlas, which dies with the test. This header for the views tests, and the tree test helpers, need the same fonts. Copying that paired setup and teardown into each place invites a missed reset. I'll put it in one RAII holder under gui/testing, GUI::Testing::ProgramFonts. Its constructor loads the fonts and its destructor clears the statics. The drawing test keeps it in a std::optional member so it can be emplaced in SetUp after Scaling is set.

In this header I'll pull ProgramFonts into the ViewsTest namespace, as TreeTest does, so tests use the name unqualified. I'm also correcting the ColorManager include to core/renderpass. A test should check that after the holder is destroyed, the Theme font pointers are null.